Plug-in instances that sit idle should cost the machine almost nothing, yet our benchmarks cannot show whether they do. Today they measure only a processBlock call and the time to construct an instance. They say nothing about what idle instances cost the whole process when a MIDI output device is open, as every new instance opens the first one it finds. They also do not show how soon events queued on the audio thread reach that device. I want both numbers measured, so an idle open device can be held to a small CPU and wake-up budget without making output late.

This benchmark file times the audio thread's per-block work against the 10.7 ms that a 512-sample block lasts at 48 kHz, and it times constructing a processor, first run and later run. All of that is wall-clock time around calls on the benchmark's own thread. The cost of an open external MIDI output lives on a different thread, the sending thread that ExternalMidiOutput feeds from the audio thread. The editor's timer tick also adds cost when nothing changes, and its benchmark is a separate matter. A processBlock timing cannot see either kind of background cost, so it could never catch an open device that keeps the process busy at rest.

To see that cost I need process-wide accounting. I'll read getrusage with RUSAGE_SELF. User plus system time covers every thread. The voluntary context switch count stands in for wake-ups, since a thread that sleeps and wakes gives up the CPU voluntarily. I compare a snapshot taken before a fixed window with one taken after, divide by wall-clock seconds, and report cpu_percent and wakeups_per_s. The benchmark's own threads land in those numbers too, so the result that matters is the difference between two runs. One run has a device open ("device:1") and the other has no devices at all ("device:0"). The stated goal is that an open device adds at most 0.5 % of a core and a few wake-ups a second. The header needs sys/resource.h, so this benchmark assumes a POSIX system.

The idle scene has to look like a real host. I'll use four instances with no editor and a stopped transport, which means a PlayingTransport with playing set to false. A separate thread calls processBlock on each instance every block period and paces itself with sleep_until against a running deadline, because hosts keep calling at rest. For the device case I add a small MidiOutputDevices that lists one device named like ALSA's "Midi Through" and opens a port that discards everything. The processor's initialiseMidiOutput opens the first listed device, so the path exercised is the one a user's fresh instance takes. I let it settle for 500 ms, then measure over 3 s. A single iteration is enough, and the result is stored in counters. Afterwards I detach the play head and call releaseResources so teardown is tidy.

There is a second risk. If the sender now sleeps until a block queues events, it must not deliver them late. The delivery benchmark puts a timing port behind a real ExternalMidiOutput. The port records the steady_clock time when sendMessageNow runs. Each iteration queues a one-note block through sendBlock with channel 1 and base note 36, then yields until the arrival time is set, and records the delay. It then sleeps until 1333 µs after queueing, which is one 64-sample block, as while playing, so the sender really does fall asleep between blocks. I sort the 2000 samples and report the median, the p99 and the max in microseconds. The p99 index is clamped to the last element. The goal is about a millisecond at most.

For edge cases: the arrival slot is reset to zero before each send and zero means "not yet". That works because a steady_clock count taken after startup is never zero in practice. The comparison of wake-ups at rest could be skewed by the audio thread's own sleeps, but those are identical in both arguments.

The benchmarks measure; the unit test should pin the behaviour down. An empty block should leave the sender's wake-up count at zero after a pause. Two blocks with notes should wake it exactly twice and deliver all four messages with their timestamps. The editor's stopped-tick benchmark should stop repainting too, since a stopped tick now repaints nothing.